The painted-chip problems benchmark reports only the whole step: the chip write, redraws and the problem list's update together. So a change to how the list checks the map cannot be judged from it, because the list's share drowns in the rest. Report the list's own cost per iteration alongside the existing findings count.

Right now BM_ProblemsAfterPaintedChip times each iteration as a whole. That covers BeginStep on the undo buffer, PutChip, and then either Forget plus Update (arg 2) or a plain Update. The only extra output is the "findings" counter. I am also making TProblemList::Update return early with a single memcmp of the cells against Seen when nothing has changed. To tell whether that helps or hurts in the painted-chip case, I need the list's time on its own.

Pausing and resuming the benchmark timer would work, but it adds noticeable overhead at microsecond scale and would shift the headline number. Instead I take steady_clock readings around just the Update branch and sum them. I then report the mean as a "list_us" counter, dividing by state.iterations(). The Forget call in arg 2 stays inside the timed span, since it is part of that mode's list cost. The chip write and the findings size read stay outside it. Nothing else needs to change beyond including the chrono header.